Hex colour parsing fails on text copied from documents or other languages. A trailing non-breaking space, an ideographic space, a full-width "#" or a curly quote around a valid code makes the parse fail. Spaces and punctuation of any script at either end should be ignored, so "#fff\u00a0" reads as white. Letters and digits of any script must still reject the text, and so must stray bytes that do not form a character.

The parser, NSColor::rgbFromHex, already rejects bad input such as "12abcg", "#;" and an empty optional. Its trimming probably handles only ASCII whitespace and "#", so Unicode spacing and punctuation around a valid code get in the way. I want to decode UTF-8 at each end and strip code points that are Unicode space separators or punctuation. The full-width number sign and the right double quotation mark are both punctuation, so that covers them. I stop trimming at the first character that is a letter or digit, or that does not decode. A hand-made list of extra characters would miss other scripts. Byte-wise isspace or ispunct would cut multibyte sequences in half, so I'm not using either.

The edge cases need care. A full-width digit such as U+FF11 and a Latin letter such as é are not trimmed, and they are not hex, so the result is nullopt. A lone 0xA0 byte, or a 0xC2 lead byte with no continuation, is not a complete character. I must not read it as a Latin-1 non-breaking space; it stays in the text and makes the parse fail. NSColor::fromHex probably shares this path, so an alpha code wrapped in non-breaking spaces should still give all four components.

The tests should pin each of these cases: trimmed on both ends, stopped at a foreign digit or letter, and kept as a broken byte.